The end-to-end tests check removal and CSV export only with the grid as it first appears. No test covers deleting a row after the list has been re-sorted, when the row's place no longer matches the stored mapping's place. No test covers exporting after the user has dragged a column header to a new place. I want both cases pinned down. Removal must delete exactly the mapping on the selected row whatever the sort. The exported file must keep its own Domain, AD_Alias, Velto_Alias column order and the grid's sorted row order, however the columns are arranged on screen.

Today RemovalAsksThenDeletesExactlyTheSelectedMapping removes the deleted account while it sits third in the unsorted grid. It then expects RowsOf({1, 2, 5}). If the program confused a row's displayed position with its place in the underlying data, this test would never notice, because both orders are the same at that point. ExportWritesTheGridInItsSortedOrder does sort by AD Alias, up and then down, but it never changes the column layout. So an export that read the header's display order instead of the logical columns would also pass.

For removal, I first click the AD Alias header and wait for the HDF_SORTUP mark. Then I assert the new order, RowsOf({4, 5, 2, 1}), in which the account with no name comes first. I then ask to remove row 0. The confirmation must still read "\\" and "jdoe", key K-5 must be the only key that goes, and the remaining grid must be {5, 2, 1}, still in sorted order. I keep the No branch before the sort unchanged, so it still checks that declining leaves keys, rows and log alone. I also take the `started` timestamp before `s.Start()` rather than after. That only widens the window ExpectLog accepts, so nothing written during start-up can fall outside it.

For export, I drag the Velto Alias header to just left of Domain's header point and wait for the header's order to become {0, 4, 1, 2, 3, 5}. I also check that the rows are still the sorted ones from before the drag. The expected CSV is still built from `shown` with the fixed "Domain, AD_Alias, Velto_Alias" heading. A file that followed the on-screen order would therefore fail. Real mouse input is the honest way to do this. Reordering the header by message from the test would skip the program's own handling of a user's drag, and that handling is what I want to exercise. So the helpers gain a Drag that presses, moves in several steps and releases. Stepping matters because the header may need to see motion before it begins a drag. The helpers also need a ColumnOrder query on GridProbe.

Several column indices are now used across tests: Domain as 1, AD Alias as 2 and Velto Alias as 4. I'm moving them to shared constants instead of leaving a local kAdAlias in the export test. Answer takes a Program it never uses, so I'm dropping that parameter and updating every caller.

Export goes through a save dialog, which is also class #32770. A file dialog can carry unnumbered 0xFFFF labels, so MessageBoxes would probably mistake it for a message box, and WaitForMessageBox could pick it up. I'm excluding dialogs that have a file name box, cmb13 or edt1. While in the helpers, I'm pulling the visible-window search out of Program::Windows into a free function so PickMenu and PickPopupItem can share one popup check instead of two near-copies.

The main risk is a drag that lands wrong. If the release point fell on Domain's right half, the column might end up after it. Aiming ten pixels left of Domain's point and waiting on the exact order, with a clear failure message, keeps a bad drop from passing silently. The test must pin three things: the exact order after the drag, unchanged rows, and the unchanged file content.